Several source files no longer match the layout the project's formatter produces. This covers include order, how a long connect call with a lambda wraps, and how test data rows break. Bring them in line so formatting checks and future diffs stay clean, with no change in behaviour.

In fetchRecord, the code connects the network manager's destroyed signal to a lambda. The lambda holds a QPointer to the reply and, if the reply still exists, disconnects it, so a lookup cut short at process exit ends silently rather than as an error. That logic is fine. The problem is only that the call is wrapped in a way the formatter would rewrite: the lambda opens on the same line as the connect. The QPointer include also sits in a different place than the formatter probably wants. I will rewrap the connect so each argument aligns under the first and the lambda body indents beneath it. I will also move the include to where the formatter puts it, rather than hand-picking an order it would undo.

The same pass touches the status test's data rows, packing the expected strings and Retry values onto fewer lines. Nothing semantic changes: same capture, same null check, same includes, same row values. No new test is needed. The existing suite and a formatter check should pass unchanged, and rerunning the formatter should leave these files untouched.